Exports now run in the background on a shared export queue. When the application quits, an export may still be running after the windows are gone and while the program's statics are being torn down. Quitting should wait for exports under way to stop first, so shutdown is orderly.

The Application destructor clears windows_, then deals with the instance lock and the folder. Exports used to finish before returning, so nothing else was needed. They now run on Operations::exportQueue(). Each WindowController's destructor cancels its task list, which includes the export tasks. Cancelling only asks. An operation already running stops at its next check, which could come after the Application object and the static state it relies on are gone. So after windows_.clear() I block on waitUntilAllOperationsAreFinished() before the instance-lock handling. Cancellation has already happened, so the wait should be short. Waiting inside each window's destructor instead would stall every close, not just quitting.

The order matters. If I waited before clearing the windows, nothing would have been cancelled yet, and a long export would hold up quit until it finished. This file needs the Operations and OperationQueue headers. A test could start a slow export, destroy the Application, and check that destruction returns only after the operation has ended without crashing.